The pair_index test only exercises the path where the pair index is built. If the allocation for the triangle corners fails, pairing falls back to a plain scan. Nothing checks that this fallback still finds the same partner and makes the same edge spin. I am also reworking how pair_index_find handles triangles with identical ids, so both paths need a fixed call log. The test should run the same two-triangle mesh twice, once normally and once with the corners allocation refused. Each run should check the exact host log, and the two runs should share the side-ordering and spin parts.

Today the test builds a mesh with a FACE and a PTCH triangle that share the edge 101–103. It runs the plugin once through run_linked and compares the whole host log against a single ElementsAre list. That list covers the side ordering, then the pairing allocations: the corners, the 256-byte id table freed after one read per triangle, the lists and the resume marks. It ends with the edge spin and the final frees. Only the successful index path is checked.

I am changing pair_index_find so that triangles with the same ids share one cursor. The old code copied the walk and replayed it after the search to push resume forward on every twin. The new code marks each twin met during the walk with a negative group reference and moves the group's cursor past the found triangle. That is a behaviour change in the pairing code, so I want the log pinned on both sides of the index. One side is the indexed path. The other is the fallback taken when the index cannot be allocated, which is currently untested.

Rather than copying the long expectation into a second test, I turn the body into a lambda that takes the allocation to fail and the pairing section of the log. The prefix, from begin_edit through the second "calloc 2 4", and the suffix, from the spin reads through end_edit, are built once and wrapped around the pairing lines. The comparison becomes EXPECT_EQ on the vector of strings, so the ElementsAre using-declaration goes away. Checking the full vector this way still pins order and length exactly.

For the failing run I pass 8 to run_linked. Counting the host's allocations, the eighth call is the "malloc 24" for the corners, so the counter is probably one-based with 0 meaning no failure. I would confirm that in the minihost before relying on it. The expected fallback log is the refused "malloc 24 -> null" followed by "polygon_info 12" and then "polygon_info 11". The plain scan reads the candidate before the triangle it pairs. No table, list or resume allocations appear, and neither does the "free 8" that closes the indexed pairing section.

The test should establish three things. The indexed path still reads each triangle exactly once and frees the id table before the spin. The fallback path reaches the same partner. Both runs produce identical remove_polygon and add_polygon calls with the same rotated point orders, and the same closing frees and message lookup. This mesh has no twins, so the new shared cursor is not exercised here. A mesh with repeated triangles probably deserves its own test.